A split reports only whether it worked, not what it made. So the command line rebuilds the head file's path itself and reads the file back from disk just to learn the piece count for the "To rejoin without Kavendrum" line. The split screen also works out its own piece count, which can disagree with what a split will actually accept. I want a split to tell its caller the set it wrote: the piece count and the files it put down. The screen and the split should count pieces the same way, and show no count where the split would refuse.

Today `RunSplit` validates the request, opens the source and checks the 32-bit piece limit inline. It computes `pieceCount` as `fileSize / pieceSize + 1`, prepares the place and hands everything to `SplitRun::Run`. Run derives `lastSize` from the count and builds every path by gluing `folder`, `kPathSeparator`, `m_base` and an extension: the ".bat" for the success notice, the checksum path, and each piece. `PrepareSplitPlace` builds the ".kdh" path the same way, and `WriteRejoinBatch` repeats it for the batch. All that comes back is an `Outcome`. So the console's `PrintRejoinCommand` strips the destination's trailing separator, adds ".kdh" and calls `PeekNamedHeadFile` to recover a count the split already had in hand.

The fix is to have the split return what it made. I'll add `SplitFile`, which returns a result holding the outcome, the piece set, the piece count and the list of paths written. `RunSplit` stays as a thin wrapper returning `.outcome`, so existing callers keep working. `SplitRun` takes a reference to that result and fills it only at the point where things become real. Each piece is added as it is kept, then the head file, then `pieceCount`. The batch path is added only if `WriteRejoinBatch` reports clean, and the checksum path only when digests were taken and `WriteChecksums` succeeded. Early returns leave the result with no pieces and a zero count. The console can then test `split.pieceCount == 0` instead of going back to disk. That relies on the result's default outcome being `Failed`, which I need to confirm in the header.

The piece-count rule moves into `PlanSplit`, which returns nothing for a zero size or when `fileSize / pieceSize` reaches the 32-bit maximum. It also carries `lastPieceSize` as `fileSize % pieceSize`. That matches the old subtraction, since `pieceCount - 1` is exactly the quotient. I'd rather expose this than let the presenter keep its own `size / x + 1`. For a custom size that formula divides with no zero guard. It also happily shows counts the split will reject with `SplitSizeTooSmall`. Through `PlanSplit` the list shows an empty count in both cases, which also covers the no-preset case the old ternary handled.

For the paths I'll route everything through a `PieceSet` made once in `PrepareSplitPlace` from `place.folder + kPathSeparator` and the base. Run, `WriteChecksums` and the head path then all ask it for names, and the batch writer builds its own `PieceSet`, instead of repeating the concatenation. I'm passing the folder joined as written so that a destination of the root stays the root. How `PieceSet::InFolder` treats that prefix needs a look. The place keeps `set` as an optional so `SplitFile` can copy it into the result even when the place stops early. Run keeps a set member made from an empty folder and base until it is assigned.

Edge cases worth holding onto: a file that is an exact multiple of the piece size still gets one more piece than the quotient, with a last size of zero. The existing comments say this is intended. A batch failure after the pieces are kept still leaves `pieceCount` set, so the console still prints the rejoin command after that later failure, as its comment wants. The stream split needs a matching `SplitStream` returning the same result type, and the console switches both branches to it.

Tests should pin `PlanSplit` at zero, at a quotient one below the limit and at the limit, and for an exact multiple. They should check that a successful `SplitFile` lists every piece, the head, the batch and, with checksums on, the checksum file. A failed batch should leave it out while keeping the count. The presenter should show an empty count for a zero custom size.